In the shift report, captions with a deliberate double blank, such as "소  계", render with a single blank. Text copied from the exported PDF shows U+0001 where spaces should be. Captions should keep their spacing and the PDF should hold real spaces, so the report reads and copies correctly.

The real fix belongs in the page that turns a ShiftReport::Report into HTML. Its esc helper only calls toHtmlEscaped, so HTML folds runs of blanks into one. The style asks for NanumGothic first, and that font's space reaches the PDF text as U+0001. So I escape doubled blanks as "&nbsp; ", put 'DejaVu Sans' ahead of NanumGothic so blanks come from DejaVu while Hangul still falls back to NanumGothic, and set white-space: pre on th and td. While I am in there, I wrap the long lines of that page.

In ShiftReport::build nothing changes in behaviour. The early return, taken when a roll's WEIGHT cell fails toDouble, builds its Report with its first seven fields on one line and the message on the lines after. I lay it out one field per line to match the formatting pass. I also add the <algorithm> include, which something in this file probably uses already without including it directly; that still needs a look. A test should confirm that a non-numeric weight still yields the same message, naming the trimmed roll number and the raw weight text. It should also check that a caption with two blanks keeps both in the generated HTML.